The wavelet delineator places the T-wave end wrongly for some T shapes. The suspected case is a T that rises from a depressed ST segment: a broad, slow wave and a sharp one, whose slopes lie far apart in time. The T end should be the end of the last wave that belongs to the T, whatever the wave's direction and phases: inverted, biphasic either way, low, rising from a depressed ST, followed by a U wave, or close to the end of the complex at a slow rate. The qRs labelling must not change. Tests should cover each of these shapes.

TSlopes sorts a T wave into its morphology from the modulus maxima around the largest one. The nearest opposite-sign maximum on each side counts only if it passes two checks. It must reach kTSlope of the largest maximum. It must also lie within kTSlopeGap ms of it. When maxima count on both sides, the wave is biphasic only if the smaller maximum reaches kTBiphasic of the larger and the two lobes lie on opposite sides of the isoline. Otherwise the smaller maximum is dropped. The fixed 150 ms gap is the suspect. A wide or slow wave, such as a T climbing out of a broad ST depression, can have a relevant slope farther away than that. The slope then does not count, and the morphology, and with it the T end, probably come out wrong. I still need to confirm this case by running it against the current code.

I could widen the gap or scale it with the heart rate. But any fixed window in ms is arbitrary against wave width, and the other checks already separate real phases from noise. The amplitude ratio filters out small slopes. The isoline rule keeps a U wave, or drift after a monophasic T that stays above the isoline, from being taken as a second phase. So I am dropping the distance condition and the kTSlopeGap constant. The doc comment on TSlopes, which mentions the gap, needs the same edit. Before relying on the other checks alone, I still need to look at how the a..b window passed to TSlopes is bounded, perhaps by kTWindowRR.

To test these shapes I need waves the synthetic generator cannot build yet. TBell is symmetric. A U wave that follows a T with a steep downstroke needs a bell with a different width after its centre. I am adding an optional after-centre width to TBell, defaulting to zero, and a helper that returns the width after the centre, falling back to Sigma. MakeComplex uses that width for samples past Mu. With the default, existing bells and tests behave exactly as before, and three-value aggregate initialisation still compiles.

The new test builds the normal P, q, R and s waves and adds the T's bells for each shape. It recognises lead II and asserts three things. The T is flagged. The letters remain "qRs". The T end falls between 2 and 3.5 after-centre widths past the last T bell's centre, following the file's boundary rule of 14% to 0.2% of the height. The upper bound is clipped to sample 499. That clip does not come into play for the "near the end" case, where a rate of 45 puts the T at sample 425. The biphasic cases check that the end belongs to the second lobe. The U-wave case checks the reverse: the U wave's upstroke no longer falls outside a distance limit, so the isoline rule alone must keep it out, and the end stays on the T.

The risk is that the U-wave and depressed-ST cases pull in opposite directions. One needs a distant slope to count, and the other needs a distant slope rejected. Both belong in the same table so the tests fail if a later change breaks either case.